The along-the-cable analysis does not judge isolator sections against the limit the panel itself sets on points between isolators. A panel configured with a lower limit than the usual one, such as 20, should have a loop section over that limit reported with that limit and marked as failing. Otherwise real limit breaches go unflagged.

The test fixture Site builds a PanelRecord with Loops, MaxLoopCurrent and MaxTotalCurrent, but it never sets MaxPointsBetweenIsolators, so every existing test runs with whatever default the record carries. AnalyseAlongCable then produces Sections, each with a Limit and a Pass flag. I suspect the limit comes from a fixed value or from defaults and not from the panel record. I still need to check where AnalyseAlongCable gets that number and make it read the panel's MaxPointsBetweenIsolators from the document's panel. Taking the limit from the panel, rather than adding one more constant to LoopDefaults, keeps a single source of truth per panel.

For the test, I'm adding an optional pointsBetweenIsolators parameter to the Site constructor. It defaults to 32 so the existing tests keep a concrete, explicit value. The new test builds a panel with a limit of 20, fills loop 1 with 21 devices and recalculates. It should find exactly one section whose Limit is 20 and whose Pass is false. Twenty-one points is one over the limit, so the test would catch a limit read from the wrong place. It would not catch an off-by-one in the comparison, since it never checks that exactly 20 still passes.